The reach grid that speeds up candidate lookup in the training node set only ever runs along the three coordinates that vary most. For the ball shape (p between 1 and 2, excluding city-block), a fourth axis would prune many more candidates for little extra listing cost. Please let the grid use up to four axes when its region is a ball. Box and diamond stay at three, where a fourth axis costs more than it saves.

Right now `ReachLists::kMaxAxes` is 3. `init` picks up to that many highest-spread coordinates into `axes_`, and `startGrid` hands all of `axisCount_` to `lists_.init`. Several arrays are sized by `kMaxAxes` but initialised with a literal `{0, 0, 0}`, and `insert` builds its starting cell from `lo[0..2]`. The starting cell would silently go wrong once the constant grows; a shorter initialiser list still zeroes the remaining elements. I raise `kMaxAxes` to 4, change every such initialiser to `{}`, and copy `lo` into `cell` with `std::copy` across all `kMaxAxes`. Then `init` can gather up to four axes. `startGrid` caps the count at 4 for `Shape::Ball` and at 3 otherwise, using the smaller of that cap and `axisCount_`. When fewer axes vary, the count stays as it is.

The reason for the split is the shape. A ball leaves out enough corner cells that a fourth dimension still pays off. A box or diamond would list each node in too many cells. The reach-lists test also needs a change: its `partialDistance` is hard-coded to three axes. It should take an axis count, and the test should run over both 3 and 4 axes. With four axes I halve the extents so the cell count stays bounded, and a fourth axis leaves fewer samples within a ball or diamond, so I lower the `near` threshold. The test must still show that every pattern within the shape finds its node, for each shape and scale.